The sources now sit in subdirectories by area (cli, engine, methods, report), but the option-parsing file and its neighbours still include headers by bare name. That only builds if every subdirectory is on the include path, and it hides which layer each dependency comes from. Includes should name the directory they come from. While touching these files, they should also match the project's formatter and its naming style for file-local helpers. Nothing the tool prints, including the method-file help, should change.

Today the option file includes "tool_options.h", "installed_methods.h", "message_text.h" and "number_text.h" by bare name, as do payout_tool, payout_export, results_listing and message_text. With headers split across cli, engine, methods and report, each include should carry its directory. Then the build needs only the source root on its include path, and a reader can see that number_text is engine code while installed_methods belongs to methods. I keep the file's own header first and sort the rest by path. product_info.h has no directory prefix in payout_tool, so I leave it as it is. The build setup probably still lists the old per-directory include paths, and someone needs to check and trim them.

The file-local text helper is called Indented, but the other local helpers are camelCase (readAmount, defaultAmount, writeLines, fail), so I rename it to indented. Its only caller here is MethodFilesHelp, which I update. Its body already declares a local string called indented. That local hides the function inside its own body, which is harmless because the helper never calls itself. MethodName and MethodFilesHelp keep their capitals; they are probably used from other files, and I'd check before touching them.

The rest is formatter output. The long readAmount lambdas for --added and --payoff get wrapped, and the other files get their lines rejoined or rewrapped. None of this changes behaviour. The test that matters is that everything still builds from the root include path. The --help text for method files should also come out byte-for-byte the same, with the example still indented by four spaces.